The fake host used by the game tests has its own call-counting helper. Only a few assertions about robot turns use it, and the filtering helper that returns the matching calls can already answer the same question. I want those assertions to check robot turns through that filtering, so the fake has one way to inspect calls and failure output shows the actual calls rather than a bare number.

Today the actions tests check robot turns with host.Count("AnimateRobotSteps"). Count is a thin std::count over the recorded calls. A robot-turn test in the life tests does the same. The fake host already offers Only, which keeps the calls whose names match a list, and most other assertions use it. Keeping both is redundant. When a Count check fails it reports only a number, while comparing the filtered sequence prints the calls themselves. I am dropping Count and using Only instead of the other way round, since Only is the general tool the rest of the tests rely on.

Where zero turns are expected, as in the teleport-rule loop and the screwdriver test in the life tests, I will assert that Only({"AnimateRobotSteps"}) is empty. For the last-stand table I need an exact count, so I will compare the filtered list with Calls(c.robotTurns, "AnimateRobotSteps"). I should confirm that Calls builds n copies of a name in the same type that Only returns. Once Count is gone, any remaining caller would fail to compile, so I need to search for it everywhere.